Compiling large scripts is slow, and much of the time goes to needless heap allocation on hot paths. Splitting push actions into records, measuring and writing record payloads, and lexing identifiers and operators should be faster. The bytes produced must not change.

LowerPush splits a push into records of at most kMaxRecordPayload bytes, except that a single value larger than that gets a record of its own. To learn each value's size, it copies the value, builds a throwaway single-value Push action, and calls PayloadSize on it. That costs a new Action with its vector, plus the fresh payload buffer that PayloadSize allocates, for every value pushed. I am adding PushValueSize to measure one value directly, so the throwaway action goes away. I also reserve current.values up front. A value is copied only once: either the pool constant or the original. String lookups in pool.index now read value.text directly instead of a copy.

The split behaviour must stay the same. A record is flushed only when size + vsize would exceed kMaxRecordPayload and current already holds values, so one oversize value still gets a record to itself. A test should lower a push with many strings, some pooled and some not, and check that the record boundaries and the bytes match the old output.